The reference scanner reports only the smallest Z value, the first bad line, and the line count. It says nothing about which line holds that minimum, and it gives no per-line judgement of suspicious content. Other parts now need that detail, and the reference path has to produce the same enriched result so the two can be compared.

Right now ReferenceScanner::Feed walks the bytes, handles CR/LF, and switches between Code and Number modes. EndNumber folds each parsed value into min_ or records bad_. Finish returns the aggregate {min_, bad_, line_ - 1}. The scanner never records the line that holds the minimum, and it keeps no per-line facts. I want the reference scanner to fill the same richer ScanResult as the optimized path. That means every non-newline byte goes to a per-line judge. At each line end, in both EndLine and Finish, I read the judge's facts, add them to every track in result_, and reset the judge. I skip adding once bad_ is set, so the bad line and anything after it contributes nothing.

The minimum line is tracked in EndNumber with a strict less-than before min_ is updated. A tie therefore keeps the earliest line. Finish builds the result from result_, fills in MinZ, BadLine, LineEnds and MinLine, and then settles it. The new members and the judge, AddLine and Settle helpers probably need declaring or defining elsewhere. Tests should cover a few things. MinLine should be right, including with duplicate minima. The final line should still be judged even without a trailing newline. Per-line facts should not depend on how the input is chunked. No doubts should be recorded for a bad line.